The cross-fade frame loop is written out by hand in several places: the timed cross-fade, the sepia fade, the quick cross-fade and the window-close fade. Each copy differs a little in its start weight, step, frame interval, end test, whether a click can cut it short, and how it puts frames on screen. That makes the fades hard to keep consistent and easy to get subtly wrong. I want every window cross-fade to run through one shared frame loop, with each fade looking and timing exactly as it does today.

Today each fade repeats the same steps. It starts the frame clock, calls CrossfadeScreen into the work picture, shows that picture, and raises the weight by step times WaitFrame. TimedCrossfade also calls EnsureScreenSize on the work picture first, breaks on interruptRequest, and loops while w <= 256. SepiaFade starts at 48 with step 8 every 20 ms. QuickCrossfade starts at 48 with step 16 every 10 ms. Both loop while w < 256 and cannot be interrupted. CloseWindow fades g.scene over g.screen from 0 with step 8 every 10 ms, can be interrupted, and blits g.work straight to the surface and updates it rather than calling ShowAll.

I'll add one helper. It takes the target and source pictures, the start weight, step, interval, an exclusive end and a stoppable switch, and it always works through f.gfx.work and ShowAll. An exclusive end of 257 keeps TimedCrossfade's inclusive 256 for integer weights, so it still reaches full weight. Each caller keeps its own busy and interruptible flags and shows the final picture itself. I keep the flags outside the helper because SepiaFade and QuickCrossfade don't set the interruptible flag, and QuickCrossfade reads interruptRequest afterwards to set S[19].

This brings two real changes. EnsureScreenSize now runs for every fade, and CloseWindow moves from its own blit-and-update to ShowAll on f.gfx.work. I still need to confirm that g there is f.gfx and that ShowAll draws nothing extra in that path. A test should pin down the exact weights passed per frame for each caller, that the loop stops before reaching end, that a stoppable fade breaks only after the current frame is shown, and that a non-stoppable fade ignores interruptRequest.